When an article being nominated carries a proposed-deletion tag, the status line does not tell the user that tag will go, so the edit can surprise them. A speedy-deletion tag is also reported only once the review has answered, when it should rank as a warning about the article itself.

Today StatusOf puts the speedy-deletion tag with what the review found: it warns ahead of the Main Page link but behind the nomination's own warnings. ComposeStatus takes the first entry that applies and adds only the note on the notice. StatusFacts already carries proposedDeletionRemoved, but the status line never mentions it. The editor side is meant to take the proposed-deletion tag out of the article's fill and have the status line say so, so the status has to carry that note.

I'll move the speedy tag into the article-warning tier, after the article's state. Like the other article warnings, it then wins over the nomination count, which becomes the tool tip. ComposeStatus gains a note that the proposed-deletion tag goes, placed before the notice note, probably only when proposedDeletionRemoved is true. The header only documents this. The bodies of StatusOf and ComposeStatus still need the matching changes, and the editor's fill must actually strip the tag. Tests should check four things: a speedy tag with no article-state warning shows as the line, with the count as its tool tip; an article-state warning still beats it; the removal note appears and comes before the notice note; and it is absent when the flag is false or unset.